When the magnifier is turned on and the pointer moves past the edge of the picture, the loupe keeps showing an empty black box. The same happens when the pointer leaves the canvas. The loupe should only appear while the pointer is over the picture and should come back as soon as it returns. The magnifier checkbox should stay checked throughout.

Right now the pointer_moved handler only checks magnifier_shown(). After that it always calls place_magnifier(x) and look_at(x, y), even when (x, y) in twips lies outside the picture or the picture is null. The loupe then has nothing to sample and paints black. Nothing reacts to the pointer leaving the canvas, so the loupe stays wherever it was. I'll compute whether the point falls inside the picture: it must be non-null, x and y must be non-negative, and each must be strictly less than twips::from_pixels of the width and height. I'll setVisible on that result and return early when it's false. I'll also hide the loupe on the canvas's pointer_left signal. That signal probably needs checking or adding in DrawingCanvas.

Unchecking the magnifier isn't the right fix, because it would lose the user's setting. Only the widget's visibility should change. The test should move the pointer onto the picture, then right of its 720-pixel width, then back, and finally send a Leave event. It should confirm the visibility at each step, that centre_x follows the pointer, and that the checkbox is still checked.